The week-timer dialog offers help only through the "?" context-help button in the title bar, and only when the program is not in stand-alone mode. That button is easy to miss, and some platforms and window managers do not draw it at all, which leaves no way into help. The dialog should offer help through a visible button among its normal buttons, tied to the help topic set on the dialog, the same way the other property dialogs are moving to.

Right now TWochenUhr_Dlg sets Qt::WindowContextHelpButtonHint in its constructor, with the flag depending on !MainState::StandAloneMode. It overrides event() to catch QEvent::EnterWhatsThisMode and call Publics::ShowHelp(HelpContext). Help therefore hangs on a title-bar decoration that the platform may not draw. The hardware dialog, the hex editor, the projector dialog and TDefault_Dlg all follow this same pattern, and they are all moving to a THelpButton. I want this dialog to match them rather than keep its own variant.

The dialog already builds its lower right part with AddDialogTail, and that helper now takes a help context and returns the help button as tail.Help. The projector passes its fixed topic straight into the tail. The week timer's topic is set from outside after construction, so here I pass 0 and keep tail.Help in a HelpBtn member. A SetHelpContext(int) method then forwards the value to HelpBtn->SetNumber. After that the event() override, the window-flag call, and the MainState, Publics and QEvent includes can all go. Deciding whether help is offered, including stand-alone mode, probably now lives in the button (TDefault_Dlg asks HelpBtn->Wanted()), but I should check that for THelpButton.

Other things need updating too. The header loses the event() declaration and gains HelpBtn and SetHelpContext. Every caller that used to assign HelpContext directly has to call SetHelpContext instead, so I need to search for those assignments. The HelpContext member can go if nothing else reads it. A test should build the dialog, call SetHelpContext with a nonzero topic, and check that the tail's help button holds that number. It should also check the button's visibility with context 0 and in stand-alone mode, and that the title bar no longer has the context-help hint.